Two problems in saving results and pictures. After a single-result export, the progress bar is reset to position 0 but stays in the range it had while counting objects, so later analyses show wrong progress. Second, the save-marked-picture dialog always shows a fixed German filter, so a translated filter from the language file never reaches it.

In SaveResultFiles, ExportSingleResults gets the bar and probably sets its range to the number of objects it writes. Afterwards the code only calls setPosition(0). The bar then keeps that object-count range, while an analysis reports progress against 0 to 100. So I restore the minimum to 0 and the maximum to 100 before resetting the position, and wrap the branch in braces. A test should check that after export the bar's range is 0 to 100 and its position is 0.

SaveMarkedPictureCommand hard-codes the JPEG/BMP filter string. The main form already holds SavePictureDialog1.Filter, and TranslateTexts now replaces it from the language file. So the filter becomes a parameter, and the caller passes the form's translated filter. The default extension stays "jpg", and the overwrite prompt stays on. The header declaration and the existing saving test need the new argument, and that test still checks the filter that ends up in the request.